The Windows drawing tests depend on a drawing-specific fixture header that mostly wraps or repeats what the canvas fixture already provides: the test window, log capture, layer and composition reads, and a polling wait helper that the frame-thread tests also copy locally. There are two sources for the same helpers, and test files spell out `canvas_test::` on nearly every line. I want the drawing tests to depend on the canvas fixture alone and read pictures the same way the canvas tests do. Nothing the tests check should change. Future fixes should happen in one place.

This graph test file includes the drawing fixture header. It uses that header's `ReadPicture(graph_, layer)` to get a `Picture` for a layer. It also reaches into `canvas_test` for `TestWindow`, `LogCapture` and `ReadComposition`, naming the namespace every time. The composition check already builds its picture as `Picture{canvas_test::ReadComposition(graph_)}`, so a `Picture` can clearly be wrapped around a raw canvas read. That makes `ReadPicture` probably just a thin convenience over the canvas fixture's layer read. It is a second name for the same thing, and it lives in a second header that has to be kept in step.

The cause is the duplication itself, not a bug in any assertion. I include the canvas fixture directly. Layer reads then become `Picture{ReadLayer(graph_, layer)}`, matching the composition read. That covers `Frame()` and the broken-line test.

For the namespace, I could keep writing `canvas_test::` everywhere. Instead I put a `using namespace canvas_test;` inside the anonymous namespace of each drawing test file, with a short comment saying what it brings in. That keeps the test bodies readable and limits the directive to that one file. The shapes test gets the same treatment: `TestWindow`, `FillLayer` and its layer read all become unqualified.

The risk with a using-directive is ambiguity. If `drawing_test` still defines something with the same name as a `canvas_test` helper, such as `Picture`, `Pixel`, `PixelOf` or `Key`-like helpers, an unqualified use becomes ambiguous. That only shows up when the name is used, so I need to check which namespace each of those now lives in rather than assume. Two class members matter here: `GraphTest::Key()` and `window_`. Member names win over names brought in by the directive, so those should be fine. The `gdi::Live()` counts in the lifetime test are qualified and unaffected.

Other files need to follow. The board test includes both the board fixture and the canvas fixture. If the board fixture header now brings in the canvas fixture itself, the second include is redundant and can go, but I need to confirm that. The frame-thread test keeps its own `WaitFor` built on `std::function`, `GetTickCount` and `Sleep(5)`, called with 5000 ms. It should use the shared wait helper instead, so that the local copy and its `<functional>` include go away. I still need to check that the shared helper's default timeout is long enough for those three waits, since the calls will no longer pass 5000. Whatever else includes the drawing fixture header also needs a look before that header is retired.

No expectation changes, so the tests themselves are the check. A few should still pass unchanged. The broken series should still leave the key colour at (300, 90) and draw blue at (700, 90), with no log lines. The composed picture should still show the series, background and grid at their mapped points. The shapes boxes should stay where they are. If any of these pixel reads moves, the layer-read wrapper behaves differently from the old helper, and I should compare the two before going further.